Background windows, such as a desktop layer meant to sit under everything, do nothing special in the headless presenter. Tests cannot ask whether such a window would be kept below the others or left off the pager, and cannot see when the presenter raises or lowers a window. The headless presenter should answer these questions the way the X11 presenter now acts, so tests can check it without a display.

The headless presenter keeps a TSurface per window under FLock, and it already answers IsSkippingTaskBar from the surface's ExStyle through SkipsTaskBar. The X11 side is starting to set _NET_WM_STATE_BELOW and _NET_WM_STATE_SKIP_PAGER whenever IsBackgroundWindow(ExStyle) holds, and it lowers such windows itself when no window manager is running. The headless presenter should mirror this. I'll add IsBelow, built on the same Find-under-lock pattern, and have IsSkippingPager return IsBelow. X11 always sets both states together, so keeping one rule means the two answers cannot drift apart.

For stacking I'd rather not model a full z-order. I'll have Restack append a (window, top) pair to FRestacks, and only for windows that Find knows, so calls on destroyed or unknown handles leave no record. Restacks returns a copy taken under the lock. Tests should check that a background window reports below and skip-pager, that an ordinary window reports neither, that an unknown handle returns false, and that restacks are recorded in order.